The docstring literals for the camera control functions (get_num_of_controls, get_control_caps, get_control_value, set_control_value) are split across source lines at arbitrary points, often mid-sentence or between "The" and "camera ID". The result is hard to read and hard to edit: a reviewer cannot see one docstring line per source line. This matches a wider cleanup across the other binding files. The split points should follow the docstring's own line breaks where possible. The text Python users see through `__doc__` and `help()` must stay exactly the same.

Each QEL_FUNCTION entry here builds its docstring with `.doc(...)` from adjacent C string literals that the compiler joins into one. Today the breaks between literals fall wherever the column limit was reached. So "camera_id (int): The " sits on one source line and "camera ID." on the next. The "Returns:" heading is sometimes cut from its indentation ("\n\n    " then "Returns:"). This has no effect at runtime, but anyone editing these strings has to rebuild each logical line in their head.

I want each literal to end right after a "\n", so the next source line starts with the indentation of the next docstring line. A line stays whole when it fits the width. When one docstring line is still too long, as with the get_control_value return description, I split it at a word boundary and keep the trailing space on the first piece ("whether it's " then "in auto mode."). I prefer this to one long literal per function, or to turning off the formatter. The column limit still holds, and the concatenated strings stay byte-for-byte what they are now.

The main risk is a dropped or doubled space or newline where a piece now joins its neighbour. Each blank line ("\n\n") and each eight- or four-space indent has to stay attached to the correct side. The closing "\n    " before the final quote must remain in every docstring. I am not touching parameter lists, return types or ReturnCheck arguments, and I am not changing any wording. Correcting content in these docstrings is a separate change. The same re-splitting applies to the sibling binding files (dark subtract, guiding/GPS, camera open/id, exposure), and I should handle them the same way for consistency.

A test should check that every affected function's `__doc__` is unchanged. The simplest approach is to capture the docstrings from the current build and compare them to the rebuilt module, or to assert exact strings for a few of them, including get_control_value. That check would catch a lost or doubled space or newline at a split point, which is the one way this cleanup could actually change behaviour.